Reading long numbers from a configuration text is slower than it needs to be. The parser's character reader looks up the current character again on every peek, and one character of a number is asked for several times. The number buffer also grows bit by bit. Long numbers should parse faster, with the same results, so that large files load quickly.

Right now the reader's `peek()` checks `atEnd()` and indexes `m_text` on every call. `skip()` also calls `atEnd()` and indexes the string on every step. While parsing a number, each character is peeked several times, once for the sign, once for the digit checks, and so on. I'll have `skip()` work out the current character once, a null QChar at the end, store it in a member, and have `peek()` just return it. `next()` already calls `skip()`, so the stored value stays in sync. The constructor ends in `skip()` too, so the first character is set from the start. Inside `skip()` I'll keep the size and the `utf16()` pointer in locals. `isSkipped` gains a quick `c <= u' '` test, so the digits, signs and letters of a number, all above the blank, fail with one comparison. `atEnd()` goes away, so I need to check that nothing else in the file still calls it.

The `std::string` that gathers the accepted characters can be reserved to `text.size()` up front. It never holds more than the text, so there is no regrowth. Edge cases are empty text, text that is only blanks, and text that ends inside the blanks after a number. In each of these `peek()` must return a null QChar. A test should confirm that parsed values stay exactly the same for signed, spaced, and very long numbers.